The results documents do not carry the data snooping's full account. The JSON document has no record of the snooping or of the run's warnings. The HTML page lists the removed records, but their misclosure against the final adjustment is always empty, because those misclosures are only worked out after every export file has been written.

I want the JSON document, and the HTML page drawn from it, to include the snooping: whether it ran, each removal step with its test values and misclosure, why it stopped, and the untested records. They should also list the run's warnings with the data-file line each concerns. The STR and OPT2 outputs must still reflect the model of the last adjustment pass.

Today `Porocaj` hands everything to `IzvoziPisi`, which runs every switched-on writer in table order. Only after that does `Izracun` call `IskanjeOdstopanja` to fill in the removed records' misclosures, and then write the snooping section of the report. So when `PisiHTML` runs, `rez.iskanje` holds no misclosures yet. The page builds its own head block from `rez.iskanje` and from `PovzetekOpozorila(procset)`, separate from the JSON document, so the JSON export never sees the snooping or the warnings at all.

I can't simply call `IskanjeOdstopanja` before `IzvoziPisi`. Working out the misclosures sets up the model's equations anew, and the STR and OPT2 writers read the model (equations and numbering) of the last pass. The misclosures must land after those writers and before the JSON, GeoJSON, CSV and HTML writers. Reordering by hand in `Porocaj` would hard-code the table's layout. Instead I mark the model-reading rows with a `model` flag on `Izvoz` and give `IzvoziPisi` an optional callback that runs once, just past the last flagged row. If no row is flagged, the index is zero and the callback runs first. If the last row is flagged, it runs after the loop. An empty callback is skipped, so other callers keep the old behaviour through the default argument. `Porocaj` passes a lambda that calls `IskanjeOdstopanja` only when `GetSnoop()` is set, and `Izracun` drops its own call while keeping `IskanjePorocilo`.

With the misclosures available in time, the snooping and warnings move into the JSON document itself. The steps carry w_apriori, the gross error, sigma0, the global test statistic and the misclosure. The warnings carry their line, or null where there is none. The HTML writer's head block shrinks to the date, and `NVX2PrintHTML` loses its warnings and encoding parameters, so its declaration and any other callers need updating. The old comment said the page's warnings included those of earlier writers. Whether that still holds depends on when `Dokument()` is first built, which still needs a look.

A test should check that the JSON and HTML misclosures are numbers, not null, when snooping removes a record. It should also check that STR and OPT2 output is unchanged from before, that the callback fires exactly once, and that "snooping" shows enabled false with a null stop_reason when snooping is off.